Moving the pixels of a picture by per-column displacement codes runs at about half speed once the picture is larger than the caches nearest the processor. A 1920 x 1080 picture is one example. Smaller pictures run at full speed on the same vector paths. The source bytes for each row are read by gathers at scattered columns, and those bytes arrive from memory late. I want large pictures to move at close to the speed of small ones on both the 32-byte and 64-byte vector paths. The results must not change.

MoveRow handles one target row Y. It chooses an inner span where no clamping is needed and passes that span to either MoveRowWidest (sixteen pixels per step, with ClampedSixteen at the two edges and InnerSixteen in the middle) or MoveInnerWide (eight per step). Anything left over goes to a scalar loop, which already prefetches some distance ahead. Each vector step loads the column codes from ByColumn and splits each code into Dx and Dy. It then gathers source pixels from rows up to Reach above and below Y. Nothing in the vector loops asks memory for those source bytes in advance.

The rows are processed downward, one after another. So for any row, most of the source rows it touches were already read by the rows before it and are still in cache. The exception is the row Reach below, clamped to H - 1. This row is new to the moves, and its first use is through the gathers. Gather addresses jump around by column, so the hardware prefetcher cannot detect a pattern in them. When the whole picture fits in the near caches this costs nothing. When it does not fit, every gather that touches the new row waits on memory. That matches a picture of about 1920 x 1080 running at half speed.

My fix is a software prefetch of that single front row. It runs as a linear stream a fixed distance ahead of the current column. I will add a small value type holding a pointer to row min(Y + Reach, H - 1) and its last byte offset, 3 * W - 1. Its fetch method calls __builtin_prefetch on Row + min(3 * X + FrontAhead, Last), with FrontAhead set to 1024 bytes. MoveRow builds this value once and passes it by value into MoveInnerWide and MoveRowWidest. Each of their inner loops calls it once per step.

I considered prefetching every row from Y - Reach to Y + Reach, but that would waste fetch bandwidth on rows already in cache. Prefetching each gathered address individually would mean computing the addresses twice, and it would still be as irregular as the gathers themselves. One sequential stream matches the one row that is actually cold. The cost is one prefetch per eight or sixteen pixels. I am leaving the clamped edge loops without it, because they cover only a small part of the row.

On edge cases: clamping the row index to H - 1 keeps the pointer inside the picture for the bottom rows. Clamping the offset to Last stops the prefetch at the end of the row instead of running past it. A prefetch never faults, but the address should still stay within the buffer. On builds where neither vector path is compiled in, Front is never used, so it needs [[maybe_unused]] to avoid an unused-variable warning. Both vector functions are noinline and now take one more argument. The existing guard on (Reach + 16) * RowSize is unaffected.

The output must be identical byte for byte. A test should run the move on pictures bigger than the near caches, such as 1920 x 1080, and on small ones. It should cover each path (scalar, wide, widest), include Reach values close to H and W so the bottom and right clamps are exercised, and compare every output against the scalar result. I should also benchmark large and small pictures to confirm the speed gap closes, and check that FrontAhead is a reasonable distance.